In the project manager tree, pressing F2 to rename a row puts the edit field over the row's box and icon, not where the name stands. It also comes up with the old name unselected, so typing adds to the name instead of replacing it. Renaming should work like a normal in-place rename: the field sits over the name, the box and icon stay visible, and the old text is selected.

ListView::ReportGeometry already sends the program the list's width, height, header height, line height and visible rows through ListSetGeometry, but only when one of them changes. The program side cannot place the rename field past a row's picture, because it does not know how wide the picture is in its own units. PaintRows draws the picture 2 pixels in, at most 16 pixels square, then leaves 2 pixels before the text. So the room a picture takes is 4 + min(16, LineHeight() − 2) pixels. I convert that to program units by dividing by scale_ and rounding up, with a small epsilon so that exact values do not go up by one. Deriving it here, from the same numbers the painter uses, keeps it correct when the line height shrinks.

The new pictureWidth in ListGeometry also has to count as a change, so that it gets sent again when it alone differs. CTree::EditRowText then adds the level indent and, when the row has an icon, this width. It also selects the whole text. A test should press F2 on a worksheet row and check two things: the edit starts where the name was drawn, with the icon still visible, and typing replaces the name.